The Windows and POSIX file-system code keeps several hand-written classes that own an OS handle or file descriptor, each with its own destructor and deleted copy operations. The input-file classes also close their handle or descriptor directly in the destructor. All of these copies repeat the same ownership logic. We want one consistent way to own a handle or descriptor, so that closing and non-copyability are written once, are done the same way everywhere, and cannot drift apart.

Today WindowsInputFile stores a raw HANDLE. Its destructor calls CloseHandle unconditionally, and the class deletes its own copy constructor and copy assignment to avoid a double close. The POSIX input file follows the same pattern with an int descriptor and close, and elsewhere there are separate Handle and Descriptor classes that check INVALID_HANDLE_VALUE or fd >= 0 before closing. That is four copies of one idea. I plan a shared UniqueHandle template, parameterised on the raw type, a validity predicate and the closer. Handle and Descriptor become aliases of it, and the input-file classes hold those aliases as members instead of raw values. That removes their user-written destructors and copy deletions, because the member's ownership carries over. I prefer this to a unique_ptr with a custom deleter, since int is not a pointer and HANDLE and int each have their own sentinel value.

There is one behaviour change to note. WindowsInputFile now closes only when the handle passes the validity check, where it used to close whatever it held. With an invalid handle the close call is now skipped, which is probably harmless. Every call to ReadFile and SetFilePointerEx must switch to m_handle.get(). The Windows Handle alias also needs to live in this file, next to the one in the links code. Tests should check that opening, reading, seeking and destroying an input file still works, and that an invalid handle is never passed to the closer.